On the entry page, a gross pay typed into the box after the entry has moved past the salary (for example, once the tax status has been answered) is ignored. Pressing Next then builds the worksheet from the old salary. A new salary, whether from the salary picture or the gross pay box, also does not re-check the plan percentages against the annual maximum. A typed commuter amount should be held to the monthly limit, with the same message. A gross pay whose annual salary is too large to show whole should be refused, and the previous pay kept.

Today `EntryProcs::get_gross` only acts on a changed gross pay while `planfocus` is 1. In that state it sets `salchange`, recomputes `annsalary` as `paygross * nperiods` and adjusts the pension. Once the entry flow has moved on, a new number in `txtgross` is not folded into the salary, so what the box shows and what the worksheet computes drift apart. The only refusal is for a value between 0 and 1, which gets "Enter the salary information." `change_salary` re-asks the salary and adjusts the pension, but nothing re-checks the plan amounts against the maximum. A 30 % contribution that was legal at 52,000 can therefore silently exceed the limit at 100,000.

For the gross pay, the narrow fix would be to drop the `planfocus` test. But an empty box before any salary exists must still fall through to the refill logic. So I treat the salary as known when either `planfocus` is 1 or `annsalary` is non-zero, and take a changed gross pay whenever the box is left. For the maximum, I don't want a new message. I want each plan group held exactly as a plan entry is: the same "exceeds the annual maximum" text, the rate and amount cleared, and the percent popup asked again. That runs from both `get_gross` and `change_salary`, the latter only when the salary really moved. The too-large check compares `value * nperiods` with the shared annual bound, so the gross box and the salary dialog refuse on the same limit and with the same text.

Edge cases. With `nperiods` at zero, the too-large product is zero and nothing is refused, and the division guard stays. The desired group (`velrate1`) must survive when only the current group overflows. The commuter message must name the monthly figure even when the limit is checked annually, so I move it into a helper that divides `commutegoal` by 12.

The tests need a fixture that fills the page the way a new user does: 52,000 biweekly, the paystub deductions, the 457 plan with a current and a desired percentage. It also needs a helper that clicks into a box and types over its text. Clicking `cmdhelp` is a handy way to leave a box, because its help is only recorded. I need `num::val` in the test to read the commuter box back, so it must include the numbers header.

The first test types 2100 and tabs away. The tax status dialog should come up and `annsalary` should become 54,600. Then it types 2200 and presses Next at once, answering the pension question. The worksheet must load with `annsalary` 57,200, `paygross` 2200, `velamt` of 5 % of (2200 − 100), the box reading "105.00", and `salchange` 1.

For the maximum I set a 1965 birthdate so the limit is 16,500, and fill with 30 % current and 10 % desired. At 100,000 a year, reached through the salary picture or by typing 3846.16, I expect exactly the 457 maximum error, `velrate` and `velamt` at 0, the box at "0.0", and `velrate1` still 10. The commuter test tries 900, 230.01, 230 and 75, checking that the message appears only for the first two and that the stored value and the box agree. The last test types 3846154, which is 100,000,004 a year, and expects the $9,999,999.99 message, the salary left at 52,000 and the box restored to "2000.00".